Formulas saved without a result are calculated on load, and three things in that calculation are wrong today. A text joined past the 32,767 characters a cell can hold keeps growing, to many megabytes, until it runs into the memory budget for results. A spreadsheet program would show #VALUE! at the first cell that goes over, and so should we. The refusal warning lumps waiting, reaching outside the workbook and array results into one vague phrase, when it should give the real reason. A function we don't implement should be called exactly that in its warning.

At present, text joining is bounded only by the total text the calculation may produce and by the budget for result texts. The doubling-chain test relies on that. Nine doublings of the longest cell text leave 16.8 MB in B9, and each of the hundred C cells that refers to it would add 16.8 MB more, so they are stopped by the 32 MiB budget on results. That matches no spreadsheet: a cell can't hold more than 32,767 characters. The honest result is for a join that goes past that length to read #VALUE!, and for everything that reads it to inherit the error.

Under that rule, B1 is already too long, because doubling the longest cell text overflows it. All nine B cells and all hundred C cells read #VALUE!. I now expect nine #VALUE! results in column 2 and a hundred in column 3. There should be a single warning, and since the reason is now fixed and known, I want to compare the whole text rather than search for a fragment: "its 109 formulas saved without a result read #VALUE!, the error of a value of the wrong kind (the first cell B1 of sheet S)". The 109 is the nine B cells plus the hundred C cells. The new name of the test says it stops at the longest text, not at the budget. The hostile-formulas doubling case changes the same way: 32,000 characters in A3 still fit, A4 reads #VALUE!, and so does every later row.

The refusal warning "calling a function that waits, reaches outside the workbook or makes a result of any size" is too vague to act on. I split it by reason. WAIT gets "a function that waits", WEBSERVICE gets "a function that reaches outside the workbook", and MMULT gets "a function whose result is an array of values". I considered keeping one category and letting the function name in parentheses explain it. I rejected that because the user reads the sentence, not the name, and the bounds are different in kind. The MMULT test keeps its expectations that the hundred formulas read #VALUE! and that the input cells are untouched. Only the sentence changes.

In the unevaluated-formula test, ABS stood for a function the library names but doesn't implement. The test now depends on ABS being such a function, and it probably should be evaluated, since it is a trivial function. I switch the test to FACT so it still exercises a function the calculation lacks. The warning should then say that plainly: "(FACT, a function the calculation does not have)". This separates a missing function from other reasons a formula can't be evaluated. The test still checks that formulas referring to the failed cells get their own single warning and that the others, such as B1 and D1, are calculated.

I also want a test for whole-column references like COUNTA(C:D). They should be calculated whatever their nominal size, along with the other formulas, and produce no warnings. Today that fails. The helper answers with all the cells of whole columns in its reach, which goes beyond the bound the program checks the reach against, so the program refuses the entire answer. I add the test disabled, with a comment giving that reason, so the gap is recorded and the test can be turned on once the reach is measured by the cells actually held.

The other changes to check are these. The helper needs a per-cell text limit in its join operator that produces the wrong-kind error. The warning categories need separate texts for each reason. Any other test matching the old combined phrase or ABS needs updating. The exact-string assertions pin down the counts, the first cell and the wording, so a change in how errors propagate will show up directly.